When File > Import reads a file but builds nothing from it, the user should learn why. Examples are a VRML file whose points lack commas, a truncated BSP or MD2 file, an empty TRI file, and garbage in the native format or in the sample OFF plug-in's format. Each such import should show a box giving the reason, and the status line should end with that refusal, instead of failing with no explanation.

Today a file can get past a reader and still yield no object, and the UI then has little to say. In the VRML importer, for example, the parser keeps a first problem it met (wrl_first_problem) but never passes it on. I am reporting that problem through import_reason, prefixed "VRML: ", once parsing succeeds, because it is probably the most likely reason nothing comes out. The other readers probably need a similar look so that an empty result always carries a reason. The fixture that loads the sample OFF plug-in next to the built-in importers is worth sharing, so I am moving it into the common fixture header as EveryImporterTest together with importer_suffixes(), and the FIFO test reuses it.

For the UI test I am writing a script-driven case, import_refusals_say_why.tcl. It gets a set of in-memory files: VRML with and without commas between points, BSP and MD2 files cut off after an 8-byte header, an empty .tri file, and garbage .zv and .off files. It also gets a copy of off_import.p into zorv/plugins so that the plug-in's format is covered the way a user would meet it. The script should confirm that each refusal opens a box saying why and that the status line finishes with that refusal. The comma VRML file works as a control case that a file which parses cleanly still imports.